A picture can still start reading while another read runs, or before input held during a read has run. Only a drop checks for a running read. The Open command and the file-path entry do not, so two reads can overlap or run out of order with the user's input. Every way a picture comes in should take its turn: run at once when nothing is pending, otherwise after the read and the held input, as if the read had been instant. Separately, when another program destroys the window, the program should end, just as the close box ends it.

Today `MainWindow` keeps a raw `hold_` pointer. It points at the `InputHold` living inside the read callback of `pictureFiles()`, set through a `QScopedValueRollback`. Only `dropEvent` looks at it: during a read it defers the drop with `hold_->later`. `openFile` and `openPath` each set `opening_` and call `RunFromEventLoop` directly. So a read can begin whenever they are reached, including while the held queue still waits to drain. That queue waits for the first read's end or for its failure message box to close. Ordering is only guaranteed for drops, and only during the read itself, not while held input is still pending.

I want one entry point, `readIn`, taking the Open to perform as a function of `PictureFiles`. It hands that function to `InputHold::inTurn(this, …)`, which runs it now when nothing is held or queued, and otherwise appends it behind the held input. `opening_` and `RunFromEventLoop` move inside that deferred lambda, so the flag is set only when the read really starts. `openPath` becomes `readIn` with the file name captured by value, because the lambda may outlive the call. `openFile` just passes `OpenCommand`. The drop special case then disappears, and with it `hold_`. The read callback keeps a plain `const InputHold` for its own scope, since the hold is now tracked by `InputHold` itself rather than by the window.

I prefer this to adding `hold_` checks at every call site. Those checks would miss the stretch after the hold ends but before its queue drains, and each new source would need to remember them. Passing `this` as receiver means a queued read for a destroyed window is dropped rather than run on a dead object. Edge cases to keep in mind:
- After a failed read, a queued read should run on the old picture once the message box closes.
- The start-up path (`openAtStart`) needs a look to confirm it still fits.
- For the window vanishing under us, a `WindowGone` member calls `endProgram`. The background-read comment should now state that `RunInBackground` never returns before read returns, and that a close ends the process outright.

Tests should cover:
- Held clicks, keys and `inTurn` actions arrive in the order given, after what was posted before the hold ended.
- Pen and touch taps act like mouse clicks.
- Input blocked by a modal window waits for it instead of being dropped.
- A drop or Open given during a read performs its read only after the first one, never overlapping it.